When a board is delivered without an explicit destination, the default KiCad project folder is built from the full "owner/name" board id. This nests an owner directory under Documents/KiCad/Projects, for example acme/blinky. The default folder should be named after the page alone, such as Projects/blinky, so projects land where users expect to find them.

Right now default_project_folder passes the board string unchanged into desktop_path under Documents, KiCad, Projects. Because the board id carries its owner ("acme/blinky", "org/demo"), that path component contains a slash. Deliveries therefore end up in an owner subdirectory. I want only the page part. The platform API already has page_name, so I'll include platform/platform_api.h and wrap the board with it. I prefer that to splitting on '/' by hand here, which would duplicate the id parsing and could drift from how the rest of the code names pages. I still need to check how page_name handles a board id that has no owner part.

The tests have to follow the new layout. In the bridge-down-then-up test, the delivered B.kicad_pro should exist under Projects/blinky. The dest-state queries should then use Projects/ as their base. That base gives has_project true for "blinky", false for the bare folder, and exists false for "new one". The default-folder delivery test should expect Projects/demo for "org/demo" and report that folder.